Two benchmark programs each carry their own copy of the code that builds a synthetic INI text of Product sections and keys. The copies have already drifted apart in signature. The generator should live in one shared place so both benchmarks measure the same input.

This benchmark defines MakeIni(qsizetype bytes) in its anonymous namespace. It appends "[ProductN]" sections, each with six "KeyK=C:\VALUATOR\DATA\N\K" lines and a blank line, until the buffer reaches the requested size. The other benchmark has a near-identical MakeIni() with the size fixed at 1 MiB. That one also counts sections into its global gSections through a reference loop variable. If either copy changes alone, the two benchmarks stop measuring the same input.

I am moving the generator into a shared header, BenchIni.h, and including it here. Its function takes the byte count plus an optional pointer for the section count. The other benchmark then calls MakeIni(1024 * 1024, &gSections), and this file keeps calling it with a size only, so its call sites need no change. The shared version must produce byte-identical output to both old copies. It must also leave the count where gSections ends up. That is the section count, since the old loop incremented s after each section. A quick check that the text is at least the requested size and that the count matches the number of "[Product" headers would pin this down.